The cue player decides whether sound is on by comparing the sound switch's menu caption against the exact text "ON". Any other caption means silence, including "on", " ON", an empty string or a translated label. That ties audio playback to how the menu happens to label itself, so a cosmetic change to the menu can silently mute the game. The cue player should take a plain on/off state for the switch. It should still read that state on every cue, so a flip between cues takes effect at the very next one. The tests should describe the switch in those terms.

Right now CuePlayer takes a function returning a QString. In play() it compares the result against QLatin1String("ON") and returns early on any mismatch. The header comment says the switch "is whatever caption the given function returns," and the menu comment says the caption "is the switch." Because of this, the tests carry a whole data-driven case (soundSwitch) that lists caption variants: lowercase, padded, empty and Japanese, all of which mean off. That is a test of string matching, not of sound behaviour. The real problem is that the UI's text leaks into the media layer.

I am changing the constructor to take a std::function<bool()> named soundOn, stored as m_soundOn. play() becomes a simple negation check, and it still runs after the name lookup, so unknown names never read the switch. I could have kept the string and normalised it with trimming and case folding. That would still bind the player to menu wording and would do nothing for a translated label. Owning the boolean belongs with whoever owns the menu action. The controller work appears to pass a lambda returning m_soundOn into WindowServices, but how that flag stays in sync with the action's caption still needs a look. The menu comment changes so that the caption only "shows" the switch.

In the tests, the caption-variant case goes away because a bool has no malformed values. Its point, that only an on switch is heard, folds into switchReadOnEveryCue. That test now feeds true, false, false, true over four cues. It should pin down that the switch is read exactly once per cue and that only Up and VeryGood reach the output. The unknown-name test returns true and still expects zero reads when no path matches. The unreadable-output test flips a bool between two plays and expects one path and one beep.